Today `pelkoupdate --download` without `--port` sends to whatever serial port it finds first. That may be a built-in ttyS0 or the wrong adapter. Names like ttyUSB0 also change with plug order, so a script cannot reliably pin the device.

I want three things:

- Let `--port` name the adapter by what it is: `usb:VID:PID`, `usb:VID:PID:SERIAL` or `serial:SERIAL`. Each must match exactly one port.
- Have `--download` without `--port` take the single USB serial port only, and stop and list the ports when there are none or several.
- Add `--list-ports` and `--doctor`, so users can see the ports and whatever blocks one (brltty, ModemManager, group, another program) without guessing.

The command-line parser knows five options today: port, file, download, timeout and trace. `check()` copies them into `Options`. The help for `port` only says that NAME is offered first in the port choice, as a name like ttyUSB0 or COM3 or a full path. The epilogue openly says that a download without `--port` runs "on the first port found". For an unattended update this is a guess. A machine with a ttyS0 and two FTDI adapters gives no assurance about which one gets the firmware, and ttyUSB numbering follows plug order, not the device.

The parser is not the place to resolve identities. It cannot enumerate ports, and I want the matching testable against a made-up machine. So this file only learns the vocabulary. The `port` help describes the `usb:` and `serial:` forms and says the hex ids are as lsusb prints them. It says each form must match exactly one port, and what happens without `--port`. Two new boolean options, `listPorts` and `doctor`, go into the parser's option list. `check()` sets them on `Options`, which gains the two fields. `--port` stays a repeatable string option. Rewriting an identity into a plain port name then happens afterwards in a separate port-choice step, `portchoice::resolve`, which edits `options.ports` in place. That keeps the window's existing "offer first" behaviour intact for plain names.

The edge cases belong to that resolver, but the help text must not promise anything it won't do:

- Two adapters of the same VID:PID without a serial are ambiguous and must fail.
- Hex is matched without regard to case.
- `serial:` with nothing after it, non-hex ids, and a `usb:` with no product are errors.
- A plain name passes through untouched.
- Without `--download` the window chooses as it always has.

The resolver's tests expect exit 64 on any such failure, with the offending argument named in the message. For `--doctor`, the help states the contract: with `--port` it checks that port, otherwise every USB serial port. It covers brltty, ModemManager, the port's group and other holders, prints ok or the fix for each, and exits 0 or 1. It changes nothing, matching `portdiagnosis`, which only reads /proc, the device node, udev data and the user's groups. How main dispatches on `listPorts` and `doctor` before opening any window still needs a look and wiring.

Alongside this, `portdiagnosis` grows `diagnose()` and `inTheWay()`, with a `System` struct so tests can point it at their own trees. The scripted update reports "in the way" problems when the device is never found. The window shows them in the status tooltip after 5 s of finding. The epilogue gets examples for the new forms and corrects the no-`--port` example to "the one USB serial port there is".

Tests should pin down the resolver's table: the matches, the ambiguous and malformed cases at 64, and the never-guess cases with zero, one and two USB ports. They should also pin the `--list-ports` line format, including "(no USB identity)" for ttyS0. On the parser side, a small check should show that `--list-ports` and `--doctor` set their flags and leave the others at their defaults.